When a dialog is rendered to PNG, drawing goes wrong if the device context's clip rectangle is very large or reaches far outside the surface. Cairo cannot take coordinates of any size. Fills, text and the other drawing calls should clip to the part that lies on the surface, so that rendering a dialog such as IDD_ONE_FIELD_DLG works reliably.

Today the brush fill in this file hands dc->state.clip straight to cairo_rectangle and cairo_clip. The shared CairoFor helper and DrawLine for text do the same. That clip lives in surface coordinates but is not limited to the surface. A default or "everything" clip can hold huge LONG values, and cairo's fixed-point coordinates cannot represent those, so the clip may come out wrong. Only the portion on the surface matters anyway. The cleanest fix is one shared helper that intersects the clip with {0, 0, width, height} of the surface. Each call site then keeps its existing std::max guard for empty rectangles. I prefer this over clamping at SelectClipRgn time, because the logical clip must stay intact for GDI queries. The fill code, CairoFor and DrawLine all need the same treatment. I'll add a program test that lists the dialogs, renders one to PNG and checks the magic bytes. It should also check that an unknown name returns 2 and writes no file, and that an unwritable path returns 1.